When the interface is switched to French, the Song History dialog's list should be announced to screen readers by its French label. The table should be named by that label and labelled-by it, and the Copy, Clear and Close buttons should read as Copier, Effacer and Fermer. Nothing checks this today. Escape closing the Playlist Manager, Bookmarks and Song History dialogs is only checked by calling the dialogs' show functions directly, not through the commands that Ctrl+P, Ctrl+M and Ctrl+Shift+H send. A wrong screen-reader report should also be printed while the dialog is still open, not lost when the dialog is closed.

`ScreenReader` starts `atspi_controls.py` on its own thread. It passes the program name, the window title, the expected text and the "rows" mode. The only bound is `RunProcess`'s `timeoutMs` of 120000. That is far longer than a dialog step is allowed to run, so if the report never matches, the step ends the dialog first. The mismatch is then either never printed or printed after the window it describes is gone. I want the script to stop reading and print what it saw inside the step's bound. I will pass it a read limit in seconds, "40", as a fifth argument, kept as a named constant with a comment saying why. The script probably needs to accept and honour that optional argument, so I have to check it. Older three- and four-argument callers should keep working.

`EscapeClosesEachDialog` holds function pointers to `ShowPlaylistDialog`, `ShowBookmarksDialog` and `ShowSongHistoryDialog`. It presses Escape on whatever dialog appears, because the predicate is `Always`. That skips the route users actually take, which is the shortcut sending `IDM_FILE_PLAYLIST`, `IDM_BOOKMARK_LIST` or `IDM_FILE_SONG_HISTORY` to the frame. I will store the command id in each case and open the dialog with `Command(c.command)`, which needs `core/command_ids.h`. Once the command dispatcher sits in between, `Always` is too loose: a wrong mapping could open some other dialog and Escape would still pass. So the step matches `d->GetTitle() == c.what`. Because the titles are compared in English, this test relies on the language being English when it runs.

For French, I will add a test that calls `InitTranslations` once. A function-local static lambda does this, so repeated runs in one process don't re-initialise. The test then calls `SetLanguage("fr")` and reads the Song History window, whose title comes from `WideToUtf8(Translate("Song History"))`, with the expected rows. The table's name and labelled-by must both equal "Morceaux récents relevés dans les métadonnées du flux (Ctrl+C pour copier) :". The three buttons are Copier, Effacer and Fermer, each with an empty labelled-by. If the dialog currently gives the list a name from untranslated text, or from text fixed before the language changes, this catches it. Where the name is set probably needs a look in the dialog code.

One ordering matters here. I will call `SetLanguage("en")` straight after `RunDialog` and before `EXPECT_TRUE`. That way a failure does not leave French active for later tests, such as the escape test that compares English titles. The expected string is UTF-8 with accents, so it must match the UTF-8 names the accessibility layer reports. The French title has to come from `Translate` rather than being hard-coded, which keeps the test tied to the catalogue.

The tests should pin down three things. Each shortcut's command opens the dialog with the expected title, and Escape closes it without changing `current_index`. In French, the history table is named and labelled-by its translated label. A wrong reading fails with a printed report while the dialog is still up.